A standard PDF font such as Helvetica-Bold fails with "font not found" on any machine that lacks its metric face (Liberation Sans, Serif or Mono). A document using the default header font then cannot be built on such a machine. Instead, the font should be drawn in the nearest installed face of its kind, such as a sans bold for Helvetica-Bold, and that face should be embedded under its own name. Symbol and ZapfDingbats keep their current behaviour.

Today MakeStandardFont looks up the metric family with FindTrueTypeFace, or with FindAnyFace for the symbolic fonts. If that lookup finds nothing, it throws kFontNotFound, so a desktop with only DejaVu cannot build anything that uses Helvetica-Bold. I could keep the standard name and use some other face's widths, but a reader's own Helvetica drawn at another face's widths looks like neither face. So the fallback has to be embedded, under the substitute face's name. I will ask fontconfig for a sorted list built from the metric family plus the generic family, after the machine's substitutions. From that list I take the first face with TrueType outlines, and I skip variable-font named instances. Symbol and ZapfDingbats still throw, because no other face has their encodings.

The fallback is embedded even when embedding is off. In that case it becomes a subset, and otherwise it follows the caller's subset flag. Because of this, DocumentFonts::load can no longer test the caller's subset argument. It must ask the EmbeddedFont whether it is a subset. The header comment on load needs to say all of this. The test should run with a private fontconfig that sees only DejaVu, with embedding both on and off, using Latin and Arabic text. It should check that the text extracts correctly and that the PDF names the embedded face rather than Helvetica.